Several sources in the shell no longer match the project's formatting rules. Lines run past the column limit or wrap unevenly. Some one-line function bodies are squeezed onto their signature line. Include lists are out of order, and closing namespace braces lack their comments. Running the formatter over the tree produces noisy diffs unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the main window file, three spots break the style. In hideClientPages, the braced list of holder pages (editorHolder_ through backupNamesHolder_) wraps at an odd point. namesPageActive puts its whole body on the signature line. In btnConfiguracaoClick, the portsChanged expression is hung under the initializer with ragged continuation lines. I re-wrap each one the way the formatter wants. The page list wraps before backupConfigurationHolder_. The accessor becomes a normal three-line function. The port comparison moves onto its own lines after the equals sign, with two comparisons per line where they fit. The comparisons, their order and the early return on an unchanged or connected state all stay the same, so nothing about restarting the modem changes.

The same pass touches the other files that drifted. The header and the screenshot tool need their includes sorted, including "ui/message_boxes.h". The header also needs namespace-end comments and a re-wrapped constructor. The test file needs its comments and calls aligned, and the dialog includes need sorting. I am not hand-tuning layouts; I take whatever the formatter emits, so a later run is a no-op. No test needs writing because behaviour is untouched. The existing window and data-page tests should still pass as they are, and a formatter check over these files should report no differences.